The end-to-end transfer tests only run the simulator at firmware 3.120, and for most sets the round-trip test only checks that something non-empty comes back. Display messages on firmware older than the display-message bank are never exercised, so a regression there (the download trying to select a bank that does not exist) would go unnoticed. I want every set's round trip checked against its fixture row for row. I also want a scenario that uploads and downloads display messages against older firmware and gets them back intact.

Right now every scenario launches the simulator with a hard-coded "--firmware 3.120" in the command that run builds. So nothing in the suite ever talks to a device without the display-message bank. The round-trip test for each set compares the first download with the second and then only asserts that the first one is non-empty. Call points are the one exception: a separate assertion compares them against the kCallPoints fixture. So a set could come back partly wrong but self-consistent, and the test would pass.

The simplest way to cover older firmware is to let a scenario carry its firmware version, defaulting to "3.120" so that every existing scenario behaves exactly as before, and to use it in place of the literal in simCmd. I could add an extra entry to the sim argument vector instead, but then "--firmware" would be passed twice. Whether the simulator takes the last value is something I would rather not depend on. A field also reads more clearly in the scenario map. The new scenario, "round messages old", sets firmware to "1.52". It uploads the messages fixture from kSetFiles with "--accept-warnings", which I expect the older firmware probably needs because of some warning on upload. Then it downloads to back.txt. I still need to check that the simulator really models 1.52 as lacking the bank, and that the download path skips bank selection on it. This test is meant to catch that.

I'm tightening the round-trip loop too: each set's back.txt should equal rowsOf(fileText(file)), not just be non-empty. That makes the separate call-points assertion redundant, so it goes. This assumes every fixture in the set map is written the way the program writes it. If one isn't, the stronger check will fail and the fixture will need normalising. I'll check that when I run it.

The new test, DisplayMessagesBeforeTheBankFirmware, should pin down three things. The scenario produces exactly two command results. Both exit with code 0, and stderr is reported if one doesn't. The downloaded messages match the fixture row for row. Together these show that the old firmware neither rejects the download nor returns something different.